Engine state lives in a single flat global, `G`. Command-line options, state that has to persist across engine calls, per-member header data and decoder scratch buffers all sit side by side in it. Nothing shows which fields are reset for each call and which are meant to persist. That makes the engine hard to reason about and hard to use as a library.

The state should be organised by lifetime and purpose, and every user should follow that layout. This includes the inflate tests, which silence messages and inject table-allocation failures. The behaviour they check must stay exactly the same.

The inflate tests reach into the global `G` in two ways. `inflate_messages` saves `G.quiet`, sets it to the requested value, captures stderr around one decode, then restores it. One test also sets quiet to 1 directly to decode without output. The memory-failure tests set `G.table_memory.fail_after` to make a chosen table allocation fail and set it back to -1 afterwards. `FixedTablesWithoutMemory` also compares `G.table_memory.live_blocks` before and after each failed decode to prove nothing leaks.

I am splitting that global into an `engine` object grouped by lifetime. `quiet` is an option, so it moves to `engine.options`. The table-memory counters have to survive between decodes, because `live_blocks` is a running count and `fail_after` is armed before the call that uses it. They belong in `engine.kept`, next to the -s, -V and -$ flags that already outlive an engine call.

I could leave a `G` alias or macro pointing at the new object so that the tests compile untouched. That would hide the split, though. Tests written against `G.quiet` would say nothing about whether quiet is a per-call option or persistent state. Renaming every access makes each use show which group it depends on, and the compiler flags any access I miss.

The failure-injection semantics must not shift during the move. The allocator returns null when `fail_after` is 0, decrements it when positive, and never fails at -1. In `OverSubscribedLiteralOrDistanceCode`, `fail_after = 1` lets the code-length table through and fails the literal/length table, so the order of allocations matters and must stay as it is. Every test that changes them resets fail_after to -1 or restores quiet; otherwise a later test would inherit a failing allocator or silenced output. Quiet sits in `options`, so I should also check whether the engine now resets options on entry. If it does, setting it from the test before `inflate` still has to take effect. Since `inflate` goes through `run_decoder` rather than a full engine run, it probably does, but that needs a look.

Other code has to change with this. The table allocator and release function have to count through `engine.kept.table_memory`. The table builder's sorted-symbol scratch moves to `engine.decoders`. The Huffman table tests use the same counters. The extract tests' SetUp clears the kept flags, and the member-time test writes the local header's date and time into `engine.local`. Anything else that still names `G` will fail to build, which is the check I want. The existing tests already cover what should stay fixed. The incomplete distance tree still produces "(incomplete d-tree)  " when not quiet. A failed decode at any failure point leaves `live_blocks` at its baseline. Decoding with no injected failure succeeds.